The valve test fixture carries its own code for capturing log output: it silences the stderr copy, hooks the xAP sink and strips each item down to its text. Other test suites, such as the planned MQTT bridge tests, need the same capture. It should be shared so all fixtures count log lines the same way.

Today ValveFixture's constructor turns off the stderr copy with SetStderrCopy(false). It installs an xAP sink that keeps whatever follows "Data\x01" (skipping those five characters), or the whole item if that marker is absent, and pushes it into logLines. LogCount then scans that vector for the text. This is generic plumbing inside one fixture. Copying it into every new suite would let the stripping rule drift between suites. I'm moving it into a small shared test helper built from the Log. The fixture keeps only the Config directory setup. LogCount becomes a call to the helper's Count.

Some existing tests probably read logLines directly. So I keep the name as a reference to the helper's lines rather than renaming every use. Member order matters. The helper must be declared after log so it is built from a live Log, and the reference after the helper. The Log now also has a notice sink. The helper might capture notices too, but I still need to check that it does not change which lines the valve tests count. The existing valve tests should keep passing with unchanged LogCount results. That pins the stripping and counting behaviour.